The playback window scales every new picture into its pane on a background worker as soon as it arrives, even when no paint will ever show that picture. Pictures often arrive faster than the screen shows them, so most of that scaling, and the full picture copy each job needs, is wasted work. A pane should be scaled only when a paint actually shows it, once per picture, and later paints of the same pane should still reuse that scaled image without scaling again.

Right now afterPictures calls scaleOnWorker for every draw before it queues the repaints. scaleOnWorker copies the whole buffer picture and submits a job to m_paneWorker that runs PaneImageCache::stretch. The result goes back through m_paneImages.put, which keeps it only if the buffer's version still matches. For that, clear() bumps every buffer version, so a result still on its way after a clear is dropped. The cache's scaled() already scales a pane by itself on the first paint that finds nothing usable, so the worker only gets there first. When pictures come faster than the pacer repaints, the worker scales frames that no paint shows, and each of those jobs also makes a full picture copy.

The fix I want is to drop the worker path and let scaled() handle it: the first paint that shows a picture scales it, and later paints copy the result. Then version(), put() and the public static stretch() have no callers. stretch stays as an internal helper in an anonymous namespace, since scaled() probably uses it. clear() no longer needs to bump versions, because no late result can arrive. Resetting the entries is still needed. In the window I remove scaleOnWorker, m_paneWorker, m_panePoster and their includes, and update the comments in the header and on m_paneImages. The header also gains a decodeStarted() passthrough to the repaint pacer, so a due repaint runs while a picture decodes. I still need to check where that gets called.

The put/version test goes away with those functions. The remaining tests should still pin down the behaviour that matters: a second paint of the same picture, source and size reuses the scaled image, and scalings() counts only the scalings that paints cause.